The DirectShow reader's pixel test goes beyond the DirectShow reader. For every container and codec it also opens the file through MFVideoReader, requires equal width and height, requires durations within 0.05, and requires byte-identical frames. It then compares the frames with the ffmpeg tool. This ties a DirectShow test to a second reader, and a failure there can come from either one. The test should check only DirectShow frames against the ffmpeg tool's rgb24 decode, with the encoding named from the DirectShow table. The file's header comment should say what is covered and where the rest is checked.

Right now PixelsEqualMediaFoundationAndTheFfmpegTool walks kPixelCases. For each case it reads every frame through the DirectShow reader and releases the graph. It then does the same through an MFVideoReader, asserting equal width and height, EXPECT_NEAR on duration with a 0.05 tolerance (labelled as being about the splitter's seeking for AVI files), and dsFrames == mfFrames. Only after that does it compare against morvale_test::decodedFrames(path, "rgb24") using each case's tolerance. Because the Media Foundation comparison sits in the middle, a regression in MFVideoReader fails a test named for DirectShow. It also means this file has to include mf_video_reader.h.

The ffmpeg comparison already pins the pixels down, since both readers come from the platform's one conversion and each is compared to the same reference. So the cross-reader equality is redundant. I'll remove the whole MF block and the include, and rename the test to PixelsEqualTheFfmpegTool. The ffmpeg frame-count assert and the tolerance check stay as they are. The comment above PixelCase should now say that frames are checked against the ffmpeg tool's rgb24 frames, with the encoding named from the DirectShow table, in every container. The file header also needs updating: it no longer promises size and duration against Media Foundation. Instead it covers the encoding name and pixels, and points to the exports for AVI durations through the splitter.

The duration check is the one piece of real coverage I'm removing. The header will claim that AVI durations through the splitter are checked through the exports, so I need to confirm the DirectShow export tests actually assert a duration for an AVI fixture before relying on that claim. It probably needs a look. Width and height still matter here, because the frame buffer size comes from ds.info.width and ds.info.height. If the reader got those wrong, the ASSERT_EQ between reference.size() and dsFrames.size() would still catch it.

This is part of a wider trimming of overlapping tests. The MF exports lose their ordered-numbers case, the DS exports lose the half-way finalize case, and the real-world MF tests merge into one. None of that touches this file. The remaining test should pin down that every fixture's DirectShow frames match the ffmpeg decode with the largest difference equal to each case's tolerance, and that the count matches what ffmpeg decodes.